The window's tab order is hand-wired in setTabOrder: Spin, Bet, End, Done, Reset and back to Spin. A comment restates the tab indices, and those indices also live in the button design table. The two can drift apart. If a button's tab index in the design changes, or a button is added, keyboard focus no longer follows the declared order. The labels also carry tab indices even though they never take focus. The wanted outcome is that Tab follows the design table's button order, with no second copy to keep in sync.

Right now setTabOrder chains five buttons by name. The order and the comment beside it copy the tabIndex values from design::buttons: Spin 0, Bet 1, End 2, Done 8, Reset 9. Nothing checks that they match. Renumbering a button in the design leaves the real focus order unchanged. LabelDesign also has a tabIndex field, but the labels take no focus, so that field is dead data that suggests something false.

I'll build the chain from the table. I copy design::buttons and sort the copy by ButtonDesign::tabIndex with a projection. I sort a copy because the table is const. Then I look up each button with findChild<QPushButton*> by its design name, direct children only, and link each one to the next. The last links back to the first, which keeps the current wraparound from Reset to Spin. I could have sorted the member references directly, but the design names are already the link between the table and the widgets, so I look the buttons up by name. With an unstable sort plus equal indices, ties would be ambiguous, so the indices should stay distinct; I should check the table for that. One concern: if a name has no matching child, findChild returns null and setTabOrder would get a null pointer. The buttons are probably named from the same table, but that still needs confirming.

In the design header I remove tabIndex from LabelDesign and its label entries, and I comment the button field to say what it drives. A test should tab through the window and check the focus order against the sorted tabIndex values, including the wrap from the last button to the first.